The viewer's text rendering only works if DejaVu Sans sits at the one fixed path Debian's package uses. On systems that install fonts elsewhere, or have a different sans-serif font, every label silently disappears. The user-interface font should be found through the system's font configuration: DejaVu Sans if it is anywhere, else the default sans-serif font, and only then the fixed path.

Today GlyphRasterizer::defaultFontFile() returns a hard-coded path to DejaVuSans.ttf, and rasterize() uses it as the default argument. If that file is missing, rasterize() returns false and there are no glyphs, even when fontconfig could point to the same font somewhere else or to a usable sans-serif. I will replace the default with an ordered list of candidates: fontconfig's match for "DejaVu Sans", accepted only when the matched family really is DejaVu Sans, since fontconfig always returns something; then fontconfig's "sans-serif" match; then the fixed path. I will drop duplicates, and the caller takes the first candidate it can rasterize. rasterize() loses its default so callers must pick a file on purpose. The fixed path becomes a process-wide mutable string so tests can redirect it.

I will load a private FcConfig and destroy it afterwards instead of keeping the global one for the whole process. Callers of the old default need updating, probably the font setup in the control too. Tests should use a private fontconfig through FONTCONFIG_FILE and cover four cases: DejaVu found, only another face found, nothing known, and no font anywhere. The last must leave the GlyphSet untouched and return an empty name.